The re-forming tests only check that the re-formed future-values unit holds the right rows under the right names. Nothing checks the next step, where the forecasting engine reads the supplied inputs back from that same unit. A mistake there would go unnoticed: a block that cannot be found, the rows beyond the forecast horizon being cut off, or values that differ from what the re-forming wrote. I want coverage of this hand-off between the two stages. It should include a supplied input that comes before the generated one in the file, one that comes after it, and more future rows than forecasts.

Today the reforming tests stop once `RECONB` has rewritten the unit. For example, `ForecastRowsFollowTheNames` inspects the records by name and position. In a real run, the forecast stage re-forms the generated inputs on the future-values unit, and `GETWU9` then reads the supplied inputs' blocks from that same unit. So the real contract is between a writer and a second reader. Neither the block order nor the row count after re-forming is pinned by a test that actually runs the reader.

I will build a small case with `NOB` 10, `NF` 4 and `ISNU` 6, which gives two rows beyond the horizon, monthly data, and four series. PRICE and COST are supplied inputs. "I~L00008" is a generated level-shift indicator that is 1 from observation 8. SALES is the output. The supplied file holds a block for each of the first three names, and each block has six values of 100·k + i. That layout puts PRICE before the generated input and COST after it, which is the case most likely to trip a reader that scans forward once. The generated input's block holds 201..206 in the file. After re-forming it should come out as the indicator's values, so the reader must see 1.0 there and not the supplied numbers. That check tells me the reader takes the values as the re-forming wrote them rather than as they first stood in the file.

I will set `FUTVAL.IWNU0` to the unit number, open the file through the pool, and call `RECONB(iu, 4)`, requiring `IER` to be 0. Before calling `GETWU9`, I will clear rows 11 to 16 of PRICE and COST. Any value found there afterwards must then come from the reader and not be left over. I will set `FUTVAL.NEXTRA` to 2 so the reader is asked for the rows beyond the horizon. This needs the headers for the future-values and forecast-count records in the test file.

The test should pin four things. `NEXTRA` is still 2 afterwards, which means the extra rows were not dropped. For all six future rows, PRICE reads 100 + i and COST reads 300 + i. The generated input reads 1.0 on every one of those rows. I will check the rows one by one under a scoped trace, so a failure names the row. I considered comparing the unit's bytes after re-forming instead. That would duplicate the existing test and would not exercise the reader at all, so I will drive `GETWU9` directly.

If this fails, the fault is probably in how the re-forming lays out the blocks or in where the reader starts its search. Either one would then need a look. The rolling-window work elsewhere is unrelated to this reader and needs nothing here.